The probe dialog in the WTL helper tests is built on the version chooser's template, IDD_RESTORE. Tearing that dialog down is slow under Wine, which drags out a test run that creates and destroys the probe many times. The tests should use a template that is created hidden, so closing it is quick. They should still exercise an OK button plus a second real control in the update-UI map, so the enable-state checks keep the same meaning.

Today ProbeDlg sets IDD to IDD_RESTORE. Its UpdateUiMap lists IDOK and IDC_RESTORE_VERSION, a combo on that template. The UpdateUiTest case turns both off with UIEnable. It checks that nothing changes until UIUpdateChildWindows runs, that IDCANCEL is rejected because it is not in the map, and that UIIsEnabled reports the stored state. The problem is not the logic. It is the template: closing the restore dialog under Wine is slow. The main window's template, IDD_MAIN, is created hidden, and closing it is quick.

So I will point IDD at IDD_MAIN and replace the restore combo with IDC_MAIN_LANGUAGE, in the map and in the test. That keeps the shape of the test the same: IDOK plus one combo-like control. I could drop the second control and keep only IDOK, but the test relies on the two entries differing, one re-enabled and one left disabled. A real second child is needed to show that states are applied together and tracked separately. The comment on ProbeDlg should say why this template was chosen, so nobody moves it back.

Before relying on it, I need to check that IDD_MAIN really has an IDOK child, because GetDlgItem(IDOK) must not return null. I also need to check that it has no IDCANCEL, or that the IDCANCEL assertion still holds. That assertion only tests membership in the update-UI map, so it should be fine either way. The rest of the file still needs a scan for other tests that use ProbeDlg and assume restore-specific controls. The test itself should keep pinning that enable states are deferred until the update call, and that per-item state matches UIIsEnabled for both IDOK and IDC_MAIN_LANGUAGE.